Our test suites disagree about how a backup is made, and the backup's name is not pinned down anywhere. The held-file test calls the backup step on its own instead of going through the install as the window runs it. That backup path never gets the follow-up install that shows a held file left nothing behind. Several files also build their own "map unlike the templates" and their own printers. I want the held-file cases to run backup plus install as a user does, the test maps shared, and the backup naming rule fixed by a test that needs no Windows.

Today the HeldFile test splits in two. For a step with `step.backup` it calls `MakeBackup` directly and catches an `InstallError`. It judges the map's bytes, the error, the backup's bytes when the step succeeds, and the map folder's file count: 1 when the step fails, 2 when it succeeds. It never runs an install afterwards. Only the non-backup steps get the closing check that a later install, with the fault hook cleared, still ends cleanly. The map it uses, `MapCompactedOnInstall`, is one of several near-identical builders across the test files. The other files each have a `MapUnlikeTheTemplates`, a `MapInfo`, or a copy built from the template w3i. Each parameterised test also writes its own `PrintTo` that prints a label.

I want the held-file test to exercise what the user does: ask the install to back up first, then install. So I call `scene.Install(step.backup)` for every step and drop the direct `MakeBackup` call. `InstallScene::Install` probably needs to grow that flag, or already has it; I need to check the helper. With one path, the failure branch can assert the same things for backup and non-backup steps. The install is not reported as installed. The error mentions "another program" and the displayed map path. The map's bytes are unchanged. For a step that neither leaves a file nor holds the map too, `ExplainIfNotUntouched(completed)` must come back empty. I count on that check to cover a stray backup or `.part` beside the map, which the old folder-size count did by hand, and I should confirm it really looks at the map's folder.

In the success branch, a backup step must leave a backup whose bytes equal the map's. I then remove the backup so that `ExplainIfNotCleanlyInstalled(before, completed)` compares like with like. After either branch, the fault hook is cleared and one more install must succeed and end clean. This now applies to backup steps too, which is the gap I care about. The timing bounds stay as they are: at least 2000 ms and at most `step.mostWaited` when the step fails, and between 70 and 100 ms for three refusals.

For the map, I would rather not keep a fourth variant. A shared `MapUnlikeTheTemplates()` returns a builder whose info and script both differ from the templates. That makes the install copy the map whole, compact it, and rewrite both templates, so every step in `kSteps` is met. One call site passes `false` to leave out the w3u. Returning a builder lets callers add entries before `.Build()`. The local `PrintTo` gives way to a shared `test::PrintTo` brought in with a using-declaration, and the includes for `W3iBuilder.h` and `StagedMapUpdate.h` can go. The other test files change alike: the put-in-place test, fault injection, and the install procedure.

The backup name is the other thing nobody pins down. `BackupPathFor` drops the last four characters of the map path and appends `_BackUp.w3m`, whatever the extension. So `.w3x` becomes `_BackUp.w3m`, and a two-letter extension like `.mp` also eats the final letter of the stem. That is odd, but it is the rule, and a test should hold it rather than quietly "fix" it. The edge cases are a bare `.w3m`, which gives `_BackUp.w3m`, and anything shorter than four characters, which must throw `InstallError`.

The important edge case is characters versus bytes. A path like `Арена.мп` must lose four characters and give `Арен_BackUp.w3m`, not a cut through the middle of a UTF-8 sequence. CJK names must also keep their last character intact. I need to check whether `BackupPathFor` already counts code points; if it counts bytes, this test will show it. None of this needs Windows, so it sits beside the WindowsRules tests and runs everywhere. The Windows-only identity test just switches to the shared map.